A couple of spots in the view/zoom test file do not match the project's automatic formatter output. The trailing comment on the "exactly 9 steps" zoom-out case is not aligned with the one above it. The two zoom-out cases with steps 0.5 and 1.0 are wrapped differently from how the formatter lays them out. The track bar lookup table is hand-packed into two long lines. A formatting check or re-run of the formatter flags this file. The file should be brought in line with the formatter, with no behavioural change to any test.

Today the zoom-out parameter list has a comment after the 27-to-18 case that is not column-aligned with the "three steps of 3" comment. The 0.5L and 1.0L cases each sit on their own line, which is not where the formatter places them. In TrackBar's test, the eleven-row table of step pairs, from {0.0005L, 0.5L} through {2, 50}, is hand-wrapped into two dense lines. None of this is wrong for the compiler. It is purely layout that disagrees with what the formatter produces, so any formatting gate or a developer running the formatter will keep churning this file.

I will simply apply the formatter's output rather than hand-tune a compromise. Hand-tuning would be undone the next time someone formats the file. The formatter puts the ZoomOutCase entries that fit on one line together, pads the comment so it lines up, and breaks the table so that each pair sits on its own line aligned under the opening braces. I could add formatter-off markers to keep the compact table, but one row per line is arguably easier to read, so I will not fight the tool.

The values must stay identical: the same ZoomOutCase triples in the same order, and the same table entries in the same order. This matters because the TrackBar test indexes the table by position from TrackBarMinimum to TrackBarMaximum, so reordering would change what it checks. No new test is needed. The existing tests should pass unchanged, which confirms the edit is layout-only.